The source no longer matches the project's formatter style, so a format check flags it and unrelated reformatting noise creeps into real changes. In the info command, one printf call that lists version-block string entries is wrapped differently from the formatter's output. The file should be brought in line with no change in behavior.

In cmd_info, the loop over v->strings prints each key and its JSON-quoted value with a single printf call. The call is wrapped by hand: the format string and first argument sit on the opening line, and the json_quote(...).c_str() chain is split, leaving .c_str() alone on its own line. That is not where the formatter breaks the call. I'm moving the whole argument list onto a fresh line after the opening parenthesis, which lets the json_quote chain stay on one line. The other files get the same treatment: single-line if/else bodies and case labels are broken out, short functions are joined onto one line, and adjacent string literals are split.

The fix is to run the formatter rather than hand-wrap a different way, so the result stays stable on later formatting runs. The tokens stay the same: the same arguments in the same order, including the null fallbacks to u"" for key and value. Existing tests of the info output should pass unchanged. The useful new check is that the formatter reports no differences for the file.